When no per-user runtime folder is set, the single-instance lock file lands in the shared temporary folder under a name every user shares. One user's lock can then block or confuse another's, and a link there gets followed. Each user needs their own lock.

Today createNamedMutex uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to QDir::tempPath(). In both cases it opens name plus ".lock" with O_CREAT and mode 0600, then tries a non-blocking exclusive flock. The temp folder is shared, so the same name applies to every user. If another user's 0600 file is already there, our open probably fails, and createNamedMutex returns false. If something holds the flock, we take it as our own instance already running. If the path is a link, open follows it.

I only change the file name in the fallback. The file name in the runtime folder stays as it is because that folder belongs to the user. In the temp folder I put getuid() and a dash in front of the file name, so users cannot collide. I also add O_NOFOLLOW to the open in both folders, so a link at the final path makes open fail and we return false instead of following it.

Alongside this, copyKeyFile closes the descriptor when QFile cannot take it over, so it no longer leaks.

Tests should cover three things. With XDG_RUNTIME_DIR unset, the path carries the uid prefix. A link at the path makes the call return false. Two calls with the same name still report alreadyExists for the second.